The grid window classes expose their internal widgets and actions as public members. In TFormGrilla2 these are the query and the add, copy, delete, modify, consult and refresh actions with their separator, and the list window has similar members. Any outside code, tests and benchmarks included, can reach in and depend on these details. They should be hidden behind the class boundary so the classes can change without breaking callers. Subclasses still need the members they use.

In TFormGrilla2, quGrilla and the action pointers acAgregar, acCopiar, acBorrar, acModificar, acConsultar, acActualizar and sepOperaciones sit in the public section next to the constructor and EjecutarOperacion. Nothing stops outside code from reading or rewiring them. I want them out of the public interface. I am choosing protected rather than private because TFormGrilla2 is a base for concrete list windows, and those windows probably configure or hide these actions, for example through the protected helper that hides an action and its button. Making them private would probably force accessor methods in many subclasses. I still need to check that no non-derived code uses these members directly. If some does, it has to go through the public API or find the object by name.

The sibling TFormGrilla is closer to a leaf class, so its fields can become private. That breaks the benchmark and the walkthrough test, which touch edTexto, acOfertas and lbLinea1. I'll switch them to a child lookup by object name through a small helper. This only works if those widgets keep their objectName set. A test should pin that down by failing loudly when a named child is missing, instead of crashing on a null pointer.